The screenshot run under Xvfb saves the Tuxedo panel, the WebLogic panel and the site list. It does not capture the history chart window, which the toolbar's chart tool now opens in place of the old "not supported" message. The published screenshots therefore leave out one of the console's main views. We want the run to also save an image of the chart window. It should show a busy Tuxedo program over the Tuxedo site's last 24 hours, filled with the demo's recorded history, with the mouse resting on a sample so the readout appears.

Today `Run` opens the Tuxedo and WebLogic panels, starts them with a 15-second interval, and saves each window with `SaveWindow`. It then saves the site list and destroys it. The saves are folded into a single `saved` flag, and `Fail` reports when the screen could not be saved. No step touches the history chart. Now that `OpenChartWindow` exists and the demo home can be prefilled with days of synthetic history, the screenshots can include a chart that is full rather than empty.

I will add a step after the site list, in the same style as the others. It opens the chart window with no parent on the Tuxedo site, the server kind, the program BILLSVR, and two metrics: requests per minute and servers running. It sizes the window to 1280 by 800, then pumps until `Loading()` goes false, with a 30-second limit. Loading runs off the GUI thread, so that wait must bound it. There is one edge case. If the wait times out, or the canvas ends up with no plots, the step reports "the chart did not load", destroys the window and returns false. The screenshot would then be blank, and an image like that should fail the run rather than be published.

To show the hover readout, I will not synthesise mouse events, since those are unreliable under Xvfb. Instead I will scan the canvas from about two thirds across and down the upper half in steps of 3 pixels. I call `HoverAt` at each point until it reports a sample, and stop at the first hit. If nothing is found, the chart is still saved, just without a readout. A short `Settle` before and after lets the paint catch up. The result feeds into `saved` like the others, and the header comment gains a line for chart.png. The window-text test and the frame test cover the tool itself, so nothing further is needed here beyond the run succeeding.